When a file the saver cannot give back to its owner is written in place, its old content is copied beside it first. If that save is cut short, the copy stays, and every later save refuses with a message asking the user to restore the file from the copy or remove it by hand. That is a poor recovery story. A save cut short should be finished or undone on the next attempt without the user's help. Other writers and loaders must not see a half-written file. A failure to make the folder's names durable must be reported, not ignored.

Today this file names the program's hidden files: temporaries, locks, and a ".~hanmud-copy-" file. That copy file holds a file's old content while the file is rewritten in place. CutShort turns a leftover copy into a message telling the user to restore or remove it, and saving stops until they do. I'm replacing the copy with a journal under a ".~hanmud-journal-" prefix, hashed from the saved name like the lock. The new content goes into the journal whole and on disk before the file is touched. A later save can then replay or discard it itself. CutShort and its message go, and CopyName becomes JournalName. The shared header and the in-place writer change with it.

The in-place writer now has to lock the file itself while it changes. It needs the same bounded wait the update lock already has. The update lock keeps TPause, the patience atomic and SetLockPatience private to itself, so I'm moving them here. I'm adding PatienceEnds for the deadline and LockWithin for the wait: it retries on EINTR, pauses on EWOULDBLOCK until the deadline, and otherwise reports why it failed. The update lock used to treat every other error as "no locks on this file system". I'm splitting that out with HasNoLocks, which covers ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. Anything else becomes Refused, so a denied lock is no longer mistaken for a file system without locks. The update lock's AwaitLock gets the same split. One patience setting then governs both waits.

FlushFolder currently returns nothing and drops every error. That was tolerable with a copy left beside the file. With a journal it is not: I must know the journal's name is durable before I write over the file, and that its removal is durable afterwards. So it returns bool. It still retries through openat(".") when fsync gives EBADF, which happens with a folder opened only to be entered. There is also a folder the saver may enter but not read, which cannot be opened for reading. For that case I'm taking a descriptor of something inside it and calling syncfs on it. That flushes the whole file system, which is heavy but correct. Every caller needs a look, both to pass that descriptor (or -1) and to act on a false result.

Sweep removes a stale lock file only when OneName says it has a single name. That protects a user's file hard-linked at a lock's name. But link counts are not trustworthy: some file systems count no names of an open file, others keep a removed open file under a hidden name. So OneName goes. A lock file is always empty, so I'm testing st_size == 0 instead, and a file with content at a lock name is left alone. Temporary names are still removed whatever other names their files have. The other checks stay: staleness, our own lock taken non-blocking, and the name still leading to the locked file.

The sweep must never take a journal for a killed save's leftover. I'm relying on its prefix being neither the temporary nor the lock prefix. That needs checking in Sweep's name matching.

Tests should pin these down:
- Sweep keeps a non-empty file linked at a lock name and removes a stale, empty, unheld lock file.
- LockWithin returns TimedOut under a short patience while another descriptor holds the lock, and Taken once it is released.
- With whole-file locks turned off through the test switch, the result is NoLocks rather than Refused.
- SetLockPatience affects both the update lock and the in-place lock.
- FlushFolder reports success on a readable folder and on one opened only to be entered.